When a sensor accepts a password, each device type (KVBLE, FLS, BLE) decides for itself whether to mark the sensor as "opened" or to forget it. The rule that password 0 means no password is repeated in several places and differs slightly between them. Accepting, setting or clearing a password should update the opened-sensor record the same way on every device type.

In KVBLEDevice::handlePasswordAccepted, the Input step calls openedSensors.remember only when passwordLastSent is non-zero. The Set step picks remember or forget on the same test. The FLS and BLE handlers copy the same "password 0 is none" branching. They don't fully agree: FLS inputPass and delPass only remember and never forget, while setPass also forgets. Whether a sensor counts as open therefore depends on which device class handled it. That matters because probes must not reach an open sensor until it is powered off.

I'll move the decision into OpenedSensors by having each site pass the identity and the password it sent, through a single took(identity, password) call. Calling remember and forget separately at each site would keep the duplication. For KVBLE both steps then become one line, and passwordProtected and showLock stay as they are.

took needs to be written. I'm assuming it remembers when the password is non-zero and forgets when it is 0, but I still need to confirm that in OpenedSensors. A test should check that a non-zero password marks the sensor opened, that 0 clears the record, and that Input with 0 on a sensor that was previously opened clears it. That last case is a behaviour change, because today the Input step never forgets.